Loading icons from a PE module with a very large resource section is slow. This is worst when a module holds tens of thousands of icon groups. Every icon image a group names triggers a fresh linear search through a resource directory, so the cost grows with the square of the directory size. Lookups should stay fast at that scale. Behaviour must not change, including for damaged directories that repeat a name.

Today `readDirectory` parses a directory once and caches its entries as a plain vector in `dirCache_`. `findEntry` walks that vector and returns the first entry that is a subdirectory with an equal name. `names` also deduplicates with `std::find` over what it has collected so far, which is quadratic in the number of names. Caching stopped the repeated parsing, but every lookup is still a scan. For a module with tens of thousands of groups, each image lookup scans the whole name level.

I'll cache a small structure instead of the bare vector. It holds the entries in order plus an index from name to the position of the first subdirectory with that name. I build the index while reading and use `try_emplace`, so the first occurrence wins, which matches the old first-match semantics. The key is a tuple of isId, id and name. That needs only ordering, so a `std::map` works without writing a hash for `ResourceName`. It is probably consistent with `operator==`, but that needs a look. `names` can then keep an entry only when the index points back at its own position. This keeps first-place order and drops the `std::find`. `findData` just iterates `.entries`, and the early return for an unmapped header still caches an empty directory.

Tests should cover a directory that repeats a name. Lookup should return the first subdirectory, skip data entries that share the name, and `names` should list each name once in its original order.